Paged reads break in a forked child. If a parent process forks while one of its page walks has a page request in flight, the child inherits that walk. The child's next pull waits for a transfer that only the parent's threads can finish, so it never completes. Dropping the walk in the child also reaches into the parent's strand and task. Instead, the child's next pull should send that page request again, with the same cursor, and yield the page, losing no rows. Dropping such a walk in the child should leave the parent's work untouched.

Today each `Step` of a `PageWalk` carries a strand, a cancellation signal and a one-slot `concurrent_channel` built on the pull's executor. `pull` takes the turn, starts a step if the walk is `Ready`, and then waits on `async_receive`. The task's completion handler marks the step `done` and `try_send`s the failure and item into the channel. When the last handle goes, `~State` posts onto the step's strand and raises `abandon`. None of this knows which process started the step.

After a fork, a walk in `Fetching` holds a step whose transfer and strand belong to the parent. In the child nothing will ever call the completion handler, so the next `pull` waits on the channel forever. Destroying the state is just as bad: it posts to a strand whose executor and task exist only in the parent. Freeing the step normally is also wrong, because that would run destructors for parts of a task that lives in the parent.

My plan is to stamp each step with `tessivar_core::process::generation()` when it is built and give it an `ours()` check. In `pull`, after taking the turn, a `Fetching` walk whose step is not ours hands that step to `process::leave_behind` and drops back to `Ready`. The ordinary path then starts a fresh step. This is safe because `cursor` only moves once an outcome is taken, so the new request repeats what the parent sent. `~State` does the same for a foreign step and returns before touching the strand. I prefer leaving the step unreachable for good over waiting or destroying it, because both of those need the parent's threads.

I also want to drop the channel in favour of a `Handoff<Outcome>`, created without an executor. The channel is tied to the parent's executor, and probably to internal state that may be mid-operation at fork time. The Handoff keeps the one outcome until some pull takes it, however earlier waiters fared. A pull cancelled while waiting still leaves the step, and its outcome, to the next pull. The handler now calls `put` on the outcome, and `pull` awaits `take()` before resetting the step. The `<tuple>` and `use_awaitable` includes go, and `<cstdint>` comes in for the generation field.

There are some edge cases. A foreign step is only replaced when the phase is `Fetching`. A `Finished` walk stays finished, and a `Ready` walk has no step. The check runs under the turn, so two overlapping pulls in the child cannot both resend. A child of a child works the same way, since the generation differs again. The parent is untouched: its steps remain its own, and its completion still lands in its own Handoff. The class comment needs a sentence saying a parent's in-flight request is sent again by the child's next pull. Other pieces have to exist alongside this: `Handoff` in core, plus `leave_behind` next to `generation()` in the process header. The Python-side `PageStream` is being reworked around promised items at the same time. Its interplay with a cancelled pull still needs a look.

Tests should pin down several things. Use a transport that holds a page request open in the parent and fork. In the child, the next pull must send exactly one new request with the same cursor and yield that page, after which the walk proceeds normally. Destroying a walk mid-fetch in the child must return promptly without touching the parent. The parent must still receive its page. Within one process, a pull cancelled while waiting must leave the outcome to the next pull, with no row lost or duplicated.